The ReadList declaration in this parsing header wraps its parameter list in a way that does not match the project's formatter. Its continuation line sits at a shallow indent instead of under the opening parenthesis. It should be reformatted so the formatter leaves the file unchanged, and so that formatting noise does not clutter later reviews.

ReadList's signature currently breaks after `std::string_view itemType,` and puts `size_t& damaged, Each each` on a continuation line. That line is indented only a little past the return type, not aligned with the first parameter after the opening parenthesis. The other files in this pass show the formatter's style: it packs arguments onto lines up to a wide column limit and aligns continuations under the opening parenthesis. That is why lines elsewhere are being joined, and why comment spacing and trailing-comment alignment are being normalised. Here the fix is to break after `listType` and align `std::string_view itemType, size_t& damaged, Each each` under the first parameter.

The change is whitespace only. The template parameter, the parameter order, the types and the body, including the end computation and the ReadRecord call, all stay the same, so behaviour cannot change. No new test is needed. What should hold is that the code still builds and existing tests pass. Running the formatter over the file afterwards should produce no further edits, and that is probably worth checking across the whole tree.